The Rimlink receiver emulator can only queue one unsolicited input report. It sends that report when the host opens the receiver. It also cannot give its virtual receivers serial numbers. So I can't test host code that has to deal with several reports arriving unasked in sequence, or that tells receivers apart by serial when more than one is plugged in. Passing --unsolicited more than once should send each report in the order given. A way to give each receiver in turn a serial number (1 to 63 bytes) is also wanted. A receiver that isn't given one should have none.

Right now the --unsolicited handler parses its hex value straight into o.unsolicited, which holds a single report. If the option is given twice, the second value overwrites or is appended onto the first, depending on how parseHex treats its output. Either way there is no notion of separate reports. I'll make o.unsolicited a list of reports. Each occurrence parses into a fresh element via emplace_back, so the order is preserved. Nothing can express a receiver serial at all. The option parser only accepts names in its flag/valued check, so --serial has to go into the valued list, or it is rejected as an unknown option.

For serials I prefer a repeated option that fills receivers in order over a "N=TEXT" form like --record. The --record form needs an index to be parsed and validated. The repeated form makes "receiver without one has none" fall out naturally: any receiver past the end of o.serials just gets no serial. I cap the length at 63 bytes because the kernel keeps 63 bytes of it. I reject an empty value too. I also refuse more entries than EmulatorOptions::MaxReceivers. Every failure shares one message: "--serial wants 1 to 63 bytes, at most once per receiver". The help text needs both new behaviours described.

Outside the parser, the EmulatorOptions struct has to change. unsolicited becomes a vector of byte vectors and a serials vector is added. The code that sends unsolicited reports on open has to loop over them in order. The device setup has to attach serials[i] to receiver i when present. A related question still needs a look: what happens when more serials are given than --receivers allows? The extras are probably just ignored. Tests should pin down that two --unsolicited values parse to two reports in order. They should also cover a 63-byte serial being accepted while an empty one and a 64-byte one are rejected, and a fifth-plus serial beyond MaxReceivers failing.